Looking up a PDF-style name such as /Type in a byte buffer is slower than it needs to be. Both the plain scan and the top-level-only scan run a full memcmp at every '/' they reach, even when the name after it clearly differs. The wanted outcome is a faster lookup with exactly the same results, including for an empty name.

Right now find_name uses memchr to jump to each '/' and then calls memcmp on the nlen bytes after it, followed by a check that the match ends at end or at a byte that is not a name character. find_name_top walks byte by byte, tracking depth, and at each '/' with depth at most 1 it does the same memcmp after a bounds check. Most slashes start some other name, so nearly every memcmp is wasted work. I plan to compare the first byte, t[i + 1], against name[0] before calling memcmp. A single byte test is much cheaper than a call and rejects almost every candidate.

Reading t[i + 1] has to stay within bounds. In find_name_top the existing i + 1 + nlen <= end check runs first, so when nlen is at least 1 the byte is in range. In find_name the memchr length of end - nlen - i probably keeps i + 1 + nlen within end; I want to confirm that before relying on it. An empty name must match exactly as it does today, so I guard the new test with nlen == 0, which also avoids reading name[0]. The cast to unsigned char matters for names with high bytes. Tests should cover an empty name, names that share a first byte with the target, a match at the very end of the buffer, and a name that is a prefix of a longer name.